When a video render fails or is interrupted, a half-written file is left at the destination path, and it may replace an earlier good video there. The destination should only ever hold a complete video, which appears once encoding has finished successfully.

Today VideoWriter builds a VideoEncoder straight on the final path, and the encoder writes the container there from the start. An error in the worker thread, an exception in finish(), or a killed process leaves a truncated file under the user's name. The writer owns the whole lifetime from construction to finish(), so I want it to own an AtomicOutputFile. The encoder writes into output_.temporary() and is still told the real path, probably so the container format is still picked from the real file extension and not the temporary name. output_.commit() runs only after encoder_->finish() returns. I keep output_ declared before encoder_ so it is built first and destroyed last, after the encoder has closed the file.

While doing this, I turn the encoder into an interface created by openVideoEncoder, with the ffmpeg code moving into its own implementation. Sound encoded on the render thread becomes an opaque std::unique_ptr<EncodedSound> that the worker passes to writeSound with a move. Item in the header changes to match. A test should check three things: a successful render leaves the video at the path, a render that throws before finish leaves no new file and keeps any earlier one, and the container is still chosen from the real extension.